The catalogue's result-count texts, such as the accumulation command's "written: %d, failed: %d" line, need their "%d" directives filled with whole numbers. The shared message-formatting module has no way to do this. Each command should not keep its own integer formatter. Counts must come out in order, negative values must show a "-", and "%%" must print as "%".

Today the message-formatting header offers FormatInserts and FormatStringArgument. FormatStringArgument replaces "%s" with its one string argument, turns "%%" into "%", and leaves any other "%" alone. The accumulate command builds its result line with FormatTwoIntegers from a separate IntegerFormat header, so integer formatting sits outside the shared module. I want FormatIntegers to take the text and an initializer_list of int32_t. A list fits one or two counts without a separate overload for each count, which is what a two-integer helper would push toward. In the .cpp I turn each value into text with DecimalText, then hand each "%d" the next string through ExpandPercentSequences. That is the same route the string formatter takes.

The edge cases are these. A "%d" beyond the supplied values stays as written. "%s", "%1" and a trailing lone "%" also stay. The header needs <cstdint> and <initializer_list>. The accumulate caller switches to FormatIntegers. Tests should pin down the order of substitution, adjacent directives such as "%d%d", negative values, surplus directives, "%%" next to "%d", and Japanese text.